Several source files are being compiled together as one combined unit to speed up the build, and this file gets in the way. Its private helpers use short, generic names that other files' private helpers also use, and a macro defined here stays visible after the file ends. Once the files share one unit, these names clash or resolve to the wrong thing. The aim is for this file to build cleanly next to the others without changing how it behaves. SNMP get and set towards the printer card, and the handling of address, mask and gateway traps, must work exactly as before.

The file keeps its helpers in an unnamed namespace. `exchange` gives up with 5 unless `epsb_mode` reports `EPSB_MODE_DOT4`, and otherwise builds a request with `epson_mib_request` and runs it. `set_value`, `get_value`, `epson_mib_getx` and `epson_mib_set` all go through it. `address_of` accepts an `SnmpValue` only if its type is `SNMP_IPADDRESS` and its length is exactly 4. It then copies the four bytes out in network order. `epson_trap_act` uses it to check the new address, mask and gateway before `ip_config_acceptable` gets to judge them. `EPSON_CARD_OBJECT` is a macro used to build the card object ids in `epson_announce_interface`.

An unnamed namespace only keeps names apart when each file is its own translation unit. Once files are joined into one unit, all their unnamed namespaces become one namespace. The IP MIB code has its own `address_of`, an ioctl-based one that takes a socket, a request code and an interface name. The two would sit side by side as overloads. That probably compiles because the signatures differ, but it is fragile, and any later helper with a matching signature would become a redefinition. `exchange` is a name other files, or a stray `using` of the standard library, could easily bring in too. The macro would also leak into every file compiled after this one.

I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. A named namespace would mean requalifying many call sites across several files. Leaving the file out gives up the speedup for no real gain. The other files involved are taking file-specific prefixes: the IP code's `address_of` and scalar table, the channel task helpers, the trap text copier. Following that pattern keeps things consistent, so `exchange` and `address_of` get a prefix naming this module. I leave the other helpers here alone for now, like `set_value`, `get_value`, `print_switch`, `dotted` and `address_value`. They still need a check against the other files, since any of them could collide next.

For the macro, I undefine `EPSON_CARD_OBJECT` straight after `epson_announce_interface`, its last use. `epson_mib_link_install` follows it. I need to confirm that nothing there or further down expands the macro, or the build breaks. I also need to check that no other file in the combined unit relies on picking the macro up from here. That would be a hidden dependency worth knowing about anyway.

The longer names push the `address_of` checks in the address and mask trap cases past the line width, so I split those conditions across lines. The logic must stay exactly the same. The address case still refuses a value equal to `g_params.ip_gate` when it is nonzero. The mask case still checks against `g_params.ip_addr`. The gateway case still passes the current address and mask. `epson_mib_getx` keeps choosing `EPSON_MIB_GET_NEXT` or `EPSON_MIB_GET` from `next`.

Since behaviour should not change, the tests should pin down behaviour, not names. The file should build both on its own and in the combined unit with the IP and trap sources, with no ambiguity or redefinition errors. A trap carrying an IpAddress of the wrong length, or a non-IpAddress type, should still print the matching "refused, nothing changed" message and leave `g_params` untouched. A valid address, mask or gateway should still be applied. A get or set on a port that is not in DOT4 mode should still return 5.